The chart windows each scale their own check boxes, combo boxes, radio buttons and tables when the dialog is scaled, and they no longer agree. The throw-width window only resizes its combo boxes. Where the form gives a combo box a fixed width, that fixed width is never scaled, so the box can keep its unscaled size. The player statistic chart already handles this case. All chart windows should scale their named controls the same way, with fixed-width combo boxes scaling correctly, so the windows look consistent at any scale.

Right now chart_statistic_throwwidth::scale_dialog walks its direct children and picks controls by name prefix. "CB_" check boxes and "RB_" radio buttons get the control font and an indicator style sized from scaled(15). "COB_" combo boxes get the font and a plain resize. "TW_" tables go through statistic_table_scheme::scale_table. chart_statistic::scale_dialog has nearly the same loop, but it only covers check boxes and combo boxes, and it sets a fixed width on its combo boxes because its form fixes them. The throw-width version skips that step. When a combo box's minimum and maximum widths are equal, a resize alone cannot change its width, so that is where the two windows drift apart.

Rather than copying the fixed-width fix into a second loop, I move one loop into statistic_table_scheme, which already owns the scale factor and scale_table, and call it from both dialogs. Inside it I use reduced(), the scheme's own scaling. I expect it to match the dialogs' scaled(), but that needs a check. For combo boxes I only reapply a fixed width when minimumWidth equals maximumWidth. A combo box with a free width should not be pinned by this.

With the loop gone, unscaled_indicator and the QRadioButton include go from the throw-width file. chart_statistic drops its own constant. It also creates its scheme earlier, since it is now needed before the button box step. The header needs a comment describing the prefixes. The tests should open both chart windows through their menu entries and check that each one closes cleanly by Ok, by its close button, and when the main window closes.